Now that *SAVE and *LOAD actually write and read save files, the script fuzzer would start writing games to disk: saves beside the script and, for a nonzero place, into the real per-user data folder. Those files pile up over long runs. Fuzzing should leave nothing outside its temporary folder and should not keep growing on disk.

The fuzz harness makes a temporary folder with mkdtemp, writes the script there and starts the engine with that folder. Until now *SAVE and *LOAD were rows that answered with CmdNotAvailable, so fuzz inputs never touched the disk. With real saves, the comment I am adding records that a save with a nonzero place falls back to the per-user data folder. I point XDG_DATA_HOME at a "data" folder inside the temporary one before the engine is built. Probably the engine resolves that folder from the environment when a save runs, but I should check whether it caches it earlier. Pointing the variable there is simpler than giving the engine a new way to inject the path.

Inputs can save under every number, so after each input I clean up. I only do it when the lowered input contains "save", which keeps the common case cheap. The cleanup removes the data folder and every .sav file directly in the temporary folder, using error_code overloads so a failure never stops the fuzzer. The script file itself stays. A quick check worth doing is that a fuzz run leaves no .sav files behind and writes nothing under the real home data folder.